The installer's confirmation and success messages are plain message boxes, with the saver name spliced into one newline-joined text. I want them to be real dialogs built from the stub's resources, with their fixed texts in separate statics and the package's saver name in a field of its own. Closing the confirmation without answering must count as a decline: nothing is installed, nothing is activated, and the run still ends with 0.

Today the option test in the stub program expects the confirmation box to read "Installing from the package:", the saver name, "now!" and "Do you wish to continue?" as one text joined by newlines. The success box reads the same way, with "The Glimmerpane Screensaver" before the name and "was installed successfully." after it. Once these become dialog templates, that single string no longer exists. What a user sees is several static controls, with the saver name written into the last one at run time. So I'll state the expectations as the statics' texts in template order, joined by '|', with kSaverName last. The "#32770" class and "GP Screensaver" caption stay as they are. The error and password boxes keep their current texts. The harness probably has to gather static children this way; that still needs a look.

A dialog adds one more way out: it can be closed through its close box or Escape instead of a button. A plain message box never offered that. I'll add a "confirmation closed" case that answers the confirmation with 0. It must show only the confirmation, do no activation, and end with exit code 0, just like the "declined" case. The layouts themselves, meaning styles, sizes and control lists, belong in a separate template test that reads the German RT_DIALOG resources directly.